The splash picture given to build must be a BMP file today, and the CFG_SPLASH error still talks about a "splash bitmap" and tells users to pass a .bmp. PNG splash pictures should be accepted too, including a double-size one for high-density screens. The messages and their tests should then name a "splash picture" and suggest PNG, with BMP as an alternative.

The checker's message for CFG_SPLASH = true with no splash source currently reads "needs a splash bitmap: give --splash file.bmp". Build now accepts PNG as well as BMP. It also takes a --splash-2x picture that is meant to be twice the size. So that wording points users at the wrong thing. I am rewording the error to "needs a splash picture" and the hint to "--splash picture.png (or .bmp; the launcher has no bitmap 1)". The Unknown-source warning gets the same hint. The check itself stays the same: is_true(4) together with SplashSource::Missing or Unknown. Only the text moves.

This test matches on a message prefix that includes the config path and line 2. I only need to change "bitmap" to "picture" in the expected substring. The rest of the test, that nothing is written without --splash and that the build works with it, should still hold. I keep the check on the prefix alone so the test does not tie itself to the exact hint wording.